When a skinned item is painted somewhere other than its bitmap's origin, or with an item offset, its see-through pixels show the wrong part of the parent background. Keyed or masked border corners and masked texture holes should show exactly the parent pixels behind them, the same ones copied under the item.

Today two mappings disagree. PutParentBg copies the parent from (bg.X + offset.X, bg.Y + offset.Y) into r.Left, r.Top, so bitmap pixel r.Left lies over parent bg.X + offset.X. The pixel painters get layers.Bg = bg unchanged and treat bitmap pixel (x, y) as lying over Bmp pixel (X + x, Y + y). They ignore both the offset and r, so holes match the copied background only when the offset equals r's top-left corner. I could pass offset and r into every mask and texture painter. It is simpler to fix the background once, in this file, moving X by offset.X − r.Left and Y alike. The painters keep their single rule, and PutParentBg takes the adjusted value, copying from r.Left + at.X. The sums use int64 and Saturate32, probably from render/sPieceClip.h, so large offsets clamp and do not wrap.

The partly transparent case paints into a separate layer whose own rectangle starts at zero. There the background has to be worked out against that layer rectangle, not against r. The section painter also needs its clFuchsia checks moved to a shared IsNoColor helper. A test should paint an item at a non-zero position with a non-zero offset over a patterned parent. It should check that keyed and masked border corners, tiled and row textures with their strips, and full transparency each show exactly the computed parent pixel.